The fuzz harness covers delay tag parsing and output path derivation, but it never exercises the rule that picks a language from locale variables. That rule should also be run on arbitrary byte strings. The harness should check that a single locale value with no colon gives the same language whether it arrives as LANGUAGE's list or as LANG.

Today the harness turns the fuzz input into a path, feeds it to the delay tag parser and the output path derivation, checks the proposal against the input, and reads the delay number. The locale language rule in naming/language_choice.h takes raw C strings straight from the environment, so it is a natural target for hostile bytes. I add one more block to the same entry point and keep the existing checks as they are. I call LanguageFromLocaleVariables twice: once with the string in the first slot (LANGUAGE) and the rest null, and once with it in the last slot (LANG) and the others null.

The property only holds when the string has no ':'. LANGUAGE is a colon-separated list, so with a colon the first usable entry can differ from what LANG would read from the whole value. I leave that case unchecked and only assert equality without a colon. The null arguments also test that absent variables are handled. The file's header comment needs to mention the locale rule too.